The serial link's block wait assumes that a sleep ends exactly when asked and that a reply arrives exactly one line time after its trigger. Some machines wake sleepers late, and some loggers start answering before the trigger has fully crossed the line. On those, a block read either finishes later than the last byte or spends extra wake-ups. The link should learn when the last byte really comes and wake just before it.

Separately, a wait whose clock stops advancing, such as a test clock held still or a stuck logger, must end after a bounded number of sleeps instead of spinning forever.

The block-wait test sets the fake port's byte line time and an echoing device. For each block size of the fast sample read (26 to 88 bytes), it sends a single block and checks three things: the bytes read back, that the elapsed clock equals (bytes + 1) × ByteLineMicroseconds, and that waits plus sleeps stay under bytes / 10. This covers only an ideal machine whose sleeps end on time and a logger whose replies land on the exact line time. Nothing exercises a late sleep or an early reply, so the link's wake-up timing is untested where it matters most.

I want the link to adapt to both. It should notice how far past the requested time its sleeps end, and how early the logger's bytes turn up. It should then aim its sleeps so the block is taken the moment its last byte arrives, no later. That needs the fake port to model two things. One is sleeps ending a set number of microseconds late. The other is replies arriving a set number of microseconds early. The port needs a knob for each.

The test then runs four rows: neither effect, sleeps 730 µs late (about 0.7 byte times), replies 940 µs early (about 0.9 byte times), and both together. Because learning takes a few blocks, each size runs 12 blocks in a row. The exact-timing check becomes (bytes + 1) × ByteLineMicroseconds minus the lead. It applies from the first block when both effects are zero, and otherwise only after block 6. The wake budget scales to 12 × bytes / 10 over the whole run, so learning cannot buy its accuracy with extra polling. Both knobs go back to zero afterwards, because the byte-reader checks that follow expect an ideal port.

I also considered simply sleeping in shorter fixed slices so that late wakes matter less. That would break the wake budget, which is the point of waiting for a block rather than for each byte. Estimating the lateness from what the sleeps actually return keeps the wake count low and still lands on time. The timing check compares for equality, so waking after the last byte is caught, not just waking too early.

The second problem is that the time limit of a wait is measured on the port's clock. If that clock never moves, the deadline never arrives and the loop can spin indefinitely. I will probably bound the number of consecutive sleeps or waits that see no clock progress and no new bytes. Counting all iterations instead would cut off legitimate long waits, so the bound applies only to those stalled ones.

A new test pins this down using fake-port switches for a standing clock and a port that never drains. It covers four cases. The first waits for one byte that never comes. The second waits for a full 26-byte block. The third is a block where the device answers 20 triggers, the test waits for those to arrive, and then the device sticks. The fourth is a drain wait for written bytes that never leave. In each case the wait must return false, and waits plus sleeps must stay within StillSleeps + 1. The third case matters because bytes that did arrive must not keep resetting the stall count once the flow has stopped.